The guard that prepares a search statement accepts more than plain searching: any function call, reads of SQLite's own tables, and statements that do not begin with SELECT. Searches should be limited to SELECTs over the folder's tables using only LIKE and count. Refusals should say what was refused.

Today prepareGuardedSelect installs an authorizer that returns OK for every SQLITE_SELECT and every SQLITE_FUNCTION. It also returns OK for any SQLITE_READ, and only records the tables it reads when the schema is "main". Every other action sets a single refused flag, so the caller only ever gets the generic kRefusal text. Filtering reads by schema name is not enough, because sqlite_master also lives in main. Blocking specific functions would also miss any built-ins I have not listed. So I will pass in knownTables, which FolderStore::run supplies as tables_.keys(), and check reads against it. Functions will go through an allowlist that holds only like and count.

Each refusal will record the first reason, so the error names the table or function. EXPLAIN and a leading WITH need checks outside the authorizer: the statement must start with the keyword SELECT and must not be an explain. Tests should pin down REINDEX, EXPLAIN, WITH, fts3_tokenizer, sqlite_master and pragma_table_info.